The library's window free functions (SendMessage, IsWindow, DestroyWindow, GetParent, ClientToScreen, ScreenToClient, GetClientRect, GetWindowRect, SetFocus/GetFocus, SetCapture/GetCapture/ReleaseCapture, LockWindowUpdate, GetTopLevelWindows) are declared and exported at global scope under the same names as the real Win32 API. That means they can clash with the platform's own functions, or with another library's, at compile or link time. They should live in the library's own `daru` namespace. Existing code that calls them unqualified should keep compiling and behave exactly as before.

Right now this file defines the window free functions as plain global functions, for example `LRESULT SendMessage(...)`, `BOOL IsWindow(...)` and `HWND SetFocus(...)`. The header declares them with `DARU_API`, so the exported symbols carry the bare Win32 names. Each one is a thin wrapper over the registry or a `CWnd`. `SendMessage` forwards to `Deliver`, the focus and capture functions read and write `Reg().focus` and `Reg().capture`, and the rectangle and point helpers look up the `CWnd` with `CWnd::FromHandle` and call its member.

The trouble is the names themselves. An exported global `SendMessage`, `GetParent` or `SetFocus` has the same unqualified name as the real user32 entry points. Any build that also pulls in the platform headers or another shim risks redeclaration errors or duplicate symbols. Putting the declarations inside `namespace daru` gives them a distinct qualified and mangled identity. The same treatment is going into the input, clock and image-list files, so the window functions need to follow suit.

In the header I will wrap the block from `SendMessage` through `GetTopLevelWindows` in `namespace daru`. After the namespace closes I will add one using-declaration per function. That keeps every unqualified call site in the library and in client code compiling unchanged, with no sweep to add `daru::` everywhere.

In this file I will define each function with its qualified name, for example `LRESULT daru::SendMessage(...)`, rather than reopening a namespace block around the definitions. A qualified definition must match a prior declaration in `daru`. If a signature ever drifts from the header, I get a compile error instead of a new, unrelated global overload that silently goes unexported.

Inside these bodies, unqualified names are looked up in `daru` first and then at global scope. So `IsWindow(hWnd)` inside `DestroyWindow` and `SetCapture`, and `IsWindow(old)` inside `ReleaseCapture`, bind to `daru::IsWindow`. `Deliver`, `Reg`, `DestroyHandle` and `WndAccess` are still found at file or global scope as before. Calls such as `w->ClientToScreen(lpPoint)` are member calls on `CWnd`, so the namespace does not affect them.

The bodies do not change at all. The null checks, the early return in `SetFocus` when the handle is already focused, the `WM_CAPTURECHANGED` delivery in `ReleaseCapture`, and the copy of `topLevel` returned by `GetTopLevelWindows` all stay as they are.

One thing to keep in mind is that `DaruBeginPaint` and the `CWnd` section stay at global scope. I am only moving the functions that mirror Win32 names. Any code that forward-declares one of these functions itself at global scope would now conflict with the using-declaration, so that probably still needs a search across the project. I should also make sure the `DARU_API` export still attaches correctly to the namespaced declarations.

A test should pin down both sides of the change:
- Calling `SendMessage`, `IsWindow`, `SetFocus`, `GetFocus`, `SetCapture`, `ReleaseCapture` and `GetTopLevelWindows` both unqualified and as `daru::` reaches the same implementation and gives the same results as before. Useful checks are focus transitions, capture being cleared after destroy, and top-level order.
- A function taking the address of `&::IsWindow` compares equal to `&daru::IsWindow`, which confirms the using-declaration refers to the single namespaced definition rather than a stray global one.